There is no way to see where a serial mining run spends its time. The total runtime comes out, but not what each subtree of the search cost, so it is hard to judge how the work would split across threads or where the search is expensive. Users want the programs to be able to record per-subtree costs of a serial run when asked through KORV_TRACE. The trace must leave the patterns, counts and output exactly as they are. Runs without a trace must lose no speed.

Today runSearch chooses among a cluster run, a threaded run through the parallel search, and a serial run. The serial run builds a SerialCollector over the counting sink and a SerialSharing that only watches the stop flag, then lets the engine mine the root. Nothing records per-node or per-pattern cost. WorkSharing::wantsWork is asked before every node but is not told the depth, so a tracer at that point could not know where in the tree it is. The engine interface therefore gains a depth argument on wantsWork and serveSharing, and the engines have to pass it through. SerialSharing ignores it.

I'll add an optional TaskTrace pointer to SearchOptions and use it only for serial runs. A threaded run keeps no order, so subtree costs there would not mean the same thing; those runs leave the trace as opened. The traced serial search wraps the SerialCollector in a TracedCollector and uses a TracedSharing in place of SerialSharing. It calls searchEnded after mining.

I put this path in its own noinline function template rather than adding branches to the common serial path. That way the untraced search compiles as it did, and the hot per-node call stays one virtual call with no extra test. The branch comes before the ordinary serial case and checks both threads <= 1 and a non-null trace.

The programs open the trace from the environment before reading input and close it at the end, failing the run if either step fails. The public MineOptions needs the same field, and that probably still has to be forwarded into SearchOptions. A test should check three things:
- a traced serial run gives the same sink calls and totals as an untraced one;
- the stop flag still ends a traced run;
- a multi-threaded run with a trace set writes nothing to it.